Some invoice lines that clearly describe an early-payment discount are not recognised. Examples are German compounds where "skonto" sits inside a longer word, such as "Barskonto", and discount terms like "2/10 net 30" that are packed directly against preceding digits or slashes. These lines should be detected so the terms are not lost.

Today `Vocabulary::earlyPaymentLine` guards the keyword alternatives with a negative lookbehind for any letter. That rejects "skonto" when it is glued to a preceding letter, which is the normal way German builds compounds ("Barskonto", "Zahlungsskonto"). The "N/NN net NN" branch has its own lookbehind that refuses a match after a digit or '/'. So terms run together in extracted text, or written with a first number of three or more digits, never match that branch. Both guards are stricter than a line classifier needs.

I will drop both lookbehinds. I will also reduce the leading count to a single `\d`, because without the guard the match can simply start at the last digit before the slash. The trailing `(?!\d)` stays so "net 30" is not read out of a longer number. The price is broader matching: English keywords could now match inside other words, so tests should check that ordinary lines still do not match. Tests should cover "Barskonto", a discount term preceded by other digits, plain "2/10 net 30", and a "net" value with more than three digits, which must still fail.